Sorting the player list physically moves every player record into its new place, even though the records are large and the only thing that needs the new order is the written listing. This is wasted work on big rosters. The sort should instead give back the order the players belong in, leaving the records where they are, and the listing should be written in that order. The results must not change: players that are equal under the chosen criterion keep their reading order, and an empty list stays empty.

Right now `sort_players` builds a small `SortKey` for each player, holding a number that orders like the chosen field and the player's old position. It stable-sorts those keys, comparing texts in full only when the keys tie. Then it walks the permutation cycle by cycle and moves each `Player` straight to its slot. The key sort is cheap. The cost is in the final pass, which moves whole records so that `write_player_list` can loop over them in order. Since that loop is the only consumer, I would rather return the positions and have the listing look players up through them.

The new function is `sorted_positions`. It takes the players by const reference and returns a vector of indices. The keys are ordered by a shared key sort, and then only runs of equal text keys are stable-sorted by their full text. Because of this, the key sort itself has to keep equal keys in position order, or ties lose their reading order. I still need to confirm that it does. `write_listing` and `write_player_list` now take the order vector. Because the rows are fetched out of memory order, `write_listing` prefetches the player a few rows ahead. Every caller of `sort_players` has to switch over, and I still need to check where those callers are.

In the tests, the first one stops copying and sorting vectors. It maps the returned indices to names and checks the same two expected strings for criteria 19 and 1. It also checks that an empty input gives an empty order. The comparison test still builds its expectation with `std::stable_sort` over `player_comes_before`. It then checks, place by place, that `players[order[i]]` carries the expected `Sub`. The size check keeps pinning down that the order holds as many positions as there are players.